The result and error records across the project name their explanatory text inconsistently: some use a `message` field while others already use `why`. The explanation field should have one name everywhere, `why`, so that callers and tests read it the same way whatever they are handling. The residual-export tests and the set-up file tests still read `message` and need to follow the rename.

The tests for the traced mirror and the residual export read `mirror.message` and `written.message` to explain a failed `ok`. The set-up file tests read `r.error.message`, and they compare it against exact texts such as "The file could not be read (it is a folder)." or "The file is too large to be a set-up file." The structs behind these, `MirrorThroughNull`, `ResidualExport` and the set-up reading error, are probably being renamed to carry `why`. Once that happens, every reader of the old field stops compiling, so the tests have to change along with the structs. This is a pure rename. The strings themselves stay exactly as they are, and the refusal cases still compare `r.error.problem` and the text. I am not keeping `message` as an alias because two names for one thing is the inconsistency I am removing.

`model.message()` on `TesterModel` is a method, and it stays as it is here. Whether it should also become `why()` needs a look before I decide. I also still need to search the rest of the project, including the UI and other callers, for `.message` on these types. No new test is needed. The existing assertions already fix both the field name and the exact wording.